Today, when two users open the same record in edit windows, whoever saves last silently overwrites the other's changes. A delete can also remove a row someone else just changed. I want each edit window's save or delete to go through only if the row still holds exactly what the window read, even down to letter case. Otherwise nothing should be written, and the user should get a clear message in Portuguese to reopen the record. Several saves in a row from the same window must still work.

Right now an edit window can only write through the generic `update`, which takes a free-form WHERE clause, so a save is keyed only by the row's key. Nothing remembers what the window showed, so a concurrent change is lost without notice. I want one shared path instead: read the row once into an image holding the table, the key column, the key and every column value, and keep that image until the save. The UPDATE or DELETE then adds a condition per column, using `IS ?` so that NULLs compare correctly. It must affect exactly one row, or it throws a DbError subclass carrying the user-facing text. Text columns need COLLATE BINARY, because a column declared with a case-insensitive collation such as PTBR would otherwise take "ANA" as equal to "Ana". The key comparison needs the same treatment.

After a successful update, the image has to be re-read so that a second save from the same window matches. If the key itself was renamed, the re-read has to follow the new key. An image with no row found must be refused at once. The test should cover these cases:
- two readers of one row, where the first updates the letter case and the value and the second's update and delete are both refused, with the value left unchanged;
- a repeat save, then a delete, by the first reader;
- an update after deletion, which must be refused.